The note list's worker thread is called NoteListSearch, but it reads whatever list it is handed: the full list, a search, or the endless test statements. It also hardcodes "FormMain" as the name its failed statements are logged under. The name should say what it does, and the caller should supply the name used in failure logs. Then the worker can serve lists other than the main window's, and tests can log under their own name.

NoteListFill owns a NoteListSearch through the search_ pointer and exposes it through worker(). Its take() handler is typed on NoteListSearch::Batch. The worker runs readNoteList on its own connection and always passes QStringLiteral("FormMain") as the place failures are reported for. So the main window's name is baked into a class that sits below it in core/list. The tests call readNoteList and the worker on behalf of nothing in particular, yet any failure they hit is still logged as the main window's. I'm renaming the class to NoteListReader because "search" describes only one of the statement sets it reads. The companion header NoteListLoader becomes NoteListRows, so the file names match what they hold. I'm adding a where parameter to the constructor rather than a default argument, so every owner has to decide which name its failures appear under.

In this header I switch the include, the worker() return type, the take() parameter type and the member to reader_. The fill's constructor passes "FormMain" and carries a comment saying why. The thread object name changes as well. Tests rename to TestNoteListReader, pass a kWhere of "test" to both the reader and readNoteList, and should keep checking batch order, that stale requests never deliver, and that the reader is idle once it completes.